After an operation with the beacon ends, for example on a communication timeout, the link can still deliver events it sent before it noticed the stop. These are a sync, a success or a progress update. Today they are handled as if the operation were still running. That can produce a second result or overwrite the final "Communication error" status. Once an operation has ended, late link events should have no effect.

Each operation (receive, log read, write, verify) connects its success and failure handlers and ends by emitting requestComStop. The link runs on its own thread and its signals are queued. A timeout followed by a syncReceived and a success that were already in flight still reach on_syncReceived, on_successRead and the other handlers. Those handlers then report success after a failure has already been reported, and they reset the status text. Disconnecting only inside each handler is fragile because the handlers differ. The simplest rule: every end goes through requestComStop. So I connect a lambda to requestComStop that clears an m_linkActive flag and calls disconnectLink(). Each start method sets the flag just before it emits its start request. Each entry handler, and on_comProgress, returns early when the flag is false. on_successReadBeforeWrite and on_successWrite need the guard as well, because the write path also chains phases. Failure handlers probably need checking too, since a late timeout after a success would be the mirror case.

The test uses a silent simulator so the operation stays open. It then emits timeout, syncReceived('H') and success(192) one after the other on the comm object. It checks that exactly one readbackFailed arrives, no readbackSucceeded arrives, and the status stays "Communication error" with the error flag set. I also add the status check to the existing stalled-beacon test.